The client pages (search, list and data) and their coordinator reach into the main window for everything: the database, session, printouts, reports, local settings, page switching and the request hooks. That ties them to the whole main form, so they cannot be built or tested without it. The main form also has to install and initialize them in a separate step. I want the client pages to depend only on the opened practice, the working session and a narrow host for page navigation and actions. Printing, invoicing, e-mailing and opening clients should behave as they do now. Creating an invoice should also make the lists that show its visits update.

Today the client-pages coordinator takes a reference to the main form and creates its own search, list and data pages. A free install function hands those pages to the form's page panels. A separate Initialize, protected by a flag, then fills the form's openClient and showAllClients requests, connects the front page's client-count link, and registers five actions, each wrapped in GuardedCall. Every operation goes through the form. Search asks it for the session, AddClient for the client collection, OpenClientID for the database, and Print for printouts, reports and local settings. The report preview uses the form as its owner. The cause is that the form serves as a service locator, so nothing in the client pages can run without a full main window.

I will have the constructor take a page context that carries the practice, the session and a page host, plus references to the three pages, which are built elsewhere, and a QObject parent. Each call then goes to the object that owns the data. Database and local settings come from the practice. Client search, shown client, shown invoice, printouts, reports and taking an invoice come from the session. ShowPage, CurrentPage, RefreshTitle, RefreshPage, Requests and ProvideAction come from the host. The preview owner becomes the data page's window(), which keeps the dialog parented to the main window without naming it. The invoice data page and the client data page get the same treatment, so this is one consistent cut rather than one class moving to a half-abstracted form.

I could keep Initialize and the install function and only swap their form calls for context calls. That would keep the two-phase setup, which exists only because the form used to build the pages before the session existed. The form now creates the session before it builds the pages, so registering the actions right in the constructor is enough and the flag goes away. Wiring openClient, showAllClients and the front-page link belongs with whoever holds the front page and the requests, probably the form's BuildPages. I need to check that this wiring exists there and that openInvoice is set up too, since the invoice data page's Initialize also goes away.

I also drop the GuardedCall wrappers around the actions. That is only correct if the host's ProvideAction, or the code that calls the action, catches errors itself. The new main/Guarded header suggests that is where the guarding now lives, but I have to confirm it, or a database error from printing could escape into the event loop.

InvoiceVisits changes a little. It used the form's SaveClientIfModified and TakeInvoice. Now it calls session.SaveClient(), then CreateInvoiceForClient on the practice database. The early returns when the client id is 0 or less or no invoice comes back stay as they are. It also notes an rkVisit change for each id in VisitIDs(), so lists of uninvoiced visits refresh. That loop has to run before TakeInvoice moves the invoice away. invoiceId is already captured before the move. EmailInvoice now reads the session's shown invoice once and still returns unless its id matches the new invoice.

A test can build the coordinator with a stub host, a session and a practice on a test database, without any main form. It should check three things. Search shows the client list page. ActionClientID follows CurrentPage: the selected row on the list page, the shown client on the data page, and -1 elsewhere. InvoiceVisits records one change note per invoiced visit and calls openInvoice with the new id and true. It should also confirm that an error thrown inside an action through ProvideAction is still caught.